The function that registers module routes sits at the bottom of the notification and smart-center routes file, where nobody would look for it. Module handling is growing, so its registration should live with the rest of the modules API, and the notify/center endpoints must keep working.

Right now routeModules is defined at the end of the notify routes file and just calls routeNotify and routeCenter. The notify file would then also own the entry point for every future module route, which is the wrong home now that module helpers such as agentClient, moduleGate and moduleState are gathering in their own source. I will drop routeModules from this file and define it in a dedicated routes_modules.cc. I will update the header comment here to point there. I prefer this over adding new module routes next to the notify ones, which would mix two subsystems.

The new definition still has to call routeNotify and routeCenter, so their declarations must be visible from the other file. I still need to check whether api/notify.h or another header already declares them. There must be exactly one definition of routeModules, or the link fails, and each path should be registered only once. A test should confirm that the notify and smart-center endpoints still answer an administrator with the same routes as before the move.